Batch runs of the command-line tool can write each image at only one target size. Anyone who needs the same photos at several sizes, say a full-size copy and a thumbnail, has to run the whole batch again for each size. We want one batch run to take a list of sizes through a `--sizes` option, such as `1920x1080,400x400`. Every image should be written once per size, into an output subfolder named after that size. Per-size results should be reported in queue order. Bad lists, and lists mixed with `--width` or `--height`, should be refused with a clear message.

Today `parse` accepts the settings options plus `--output`, `--prefix`, `--suffix`, `--keep-folders` and `--jobs`, and every run resizes to the single `settings.width` × `settings.height`. The last guard in `runBatch` rejects a run when either side is not positive. When the runner reports an item through `itemFinished`, only `statusAfter(result)` is kept on the item, and the `JobResult` itself is dropped. `printFinishedInOrder` then prints one "done source -> output" or "failed source: message" line per item. That is enough for one output per image. It cannot report several outputs, some of which may fail while others succeed.

The settings now carry `multipleSizes` and a `sizes` list, and `parseSizeList` turns text into a list of `TargetSize`. So on the command-line side I'll register `--sizes` as an accepted option, parse its value with that function, and on success turn `multipleSizes` on and store the list. A `nullopt` becomes "geçersiz değer: --sizes" followed by the printed value. The parser already refuses a part without an `x`, a side below 1, a repeated size, and more than `kMaxTargetSizes` entries. An empty part, like a trailing comma, also fails because it has no `x`. The usage text should explain the option and print `kMaxTargetSizes` as the limit rather than a hard-coded number.

`--sizes` together with `--width` or `--height` is ambiguous, because in multi-size mode width and height are ignored. I'd rather refuse it than silently pick one. The options arrive in command-line order, so checking at the moment `--sizes` is seen would miss a `--width` that comes after it. Instead I'll note during the loop whether either side option appeared, and check the conflict once after the loop: "--sizes, --width ve --height ile birlikte kullanılamaz". The fault guard in `runBatch` should ask `hasValidSizes(parsed.settings)` instead of testing width and height directly. That covers both modes, including an empty list, and keeps the same message.

For printing, I need each item's full result. I'll keep a vector of `JobResult` the same length as `items`. In the `itemFinished` handler I'll store the result at the item's index, taken from the iterator that `find` returns, before calling `printFinishedInOrder`. In multi-size mode each item then prints one line per entry of `result.sizes`, in the list's order. A size with a non-empty `written` path gives "done source -> path". Otherwise it gives "failed source [1920x1080]: …", using `sizeFolderName` so the tag matches the subfolder name. The message is the per-size error's text, probably an optional `ProcessingError`, falling back to the item's status message. Single-size mode keeps the current two line forms. The ordering rule is unchanged: stop at the first item that is neither done nor failed.

One thing still needs a look: an item that fails before any size is attempted, such as an unreadable source, may come back with an empty `sizes` list. That would print nothing in multi-size mode. I need to confirm how the runner fills `sizes` in that case.

Tests should cover several cases:
- A valid list yields `multipleSizes` and the sizes in order.
- Malformed, duplicate, zero-sided, trailing-comma and over-limit lists are rejected with the `--sizes` message.
- `--width` or `--height` combined with `--sizes` is refused, in either order.
- Output for a two-size run lists one line per size, in list order and in queue order, with the bracketed size name on failures.
- Plain single-size runs print exactly as before.